Drawing the map from the records kept during the analysis runs on a single thread. On large input files (hundreds of MB) this leaves the drawing step slow while other cores sit idle. Closing the store's temporary file at the end also holds up saving the map. Drawing should use a second core when it can, and the spool file should be released without delaying the save. The output must not change: the progress lines, the finished picture, and the picture left after a failure must all match what drawing every record in order on one thread gives today.

Today DrawKept walks the point store from start to end with store_.Next(). For each record it calls DrawRecord, which writes the progress line and then draws the outline, dot, label and marker onto canvas_, using the outlineX_/outlineY_ scratch vectors held as members. Once drawing finishes, DrawMap calls store_.Clear(). That closes the temporary file on the calling thread, and freeing its pages takes time in proportion to its size. Nothing else runs during either step, so for a large file the drawing time is single-threaded CPU plus a blocking close.

I want to split the records at a boundary the store records while keeping them. The canvas thread draws the first part and a forked canvas on another thread draws the rest. Then I compose the fork over the canvas. Because fork pixels begin Unwritten, composing leaves the result the same as drawing everything in order. The split is by bytes, not by record count. My thread draws less than half, about 38 %, because it also emits every progress line, and for that it has to read the second part's records again without their points. I could have pushed progress lines from the worker, but that would reorder output. Keeping all announcing on one thread keeps the lines in order.

Drawing must be possible on two canvases at once, so the per-record drawing state, meaning the canvas reference, the settings and the float buffers, moves into a small Sketch class. Each thread gets its own, and the member sketch_ replaces outlineX_/outlineY_. DrawKeptSplit returns false, having drawn nothing, when the canvas cannot fork or no thread can be started, and then the serial loop runs as before. It also runs when the mark lands at index 0 or at Size(). Failures need care: a read-back failure in either part must leave the same picture and the same progress lines as the serial path, which probably means composing only what precedes the failure point. I still need to check that against the implementation. The temporary file goes to closer_, which closes it on a thread of its own. Because MapDrawing now owns a std::thread, it gets a destructor that joins it, and copying is deleted. ResetMapExtent also joins the closer before clearing.

Tests should check that the split and serial paths produce identical progress lines and bitmaps. They should cover a spilled store, records that are not drawn (too many points or incomplete), and an injected read-back failure in either half.